The browser's "Set as wallpaper" toolbar button is disabled. The viewer's "Set As Wallpaper" item, in the Tools menu and in the context menu, does nothing. Users should be able to make the previewed or shown image their desktop wallpaper from either window, as the buttons promise.

Today buildToolbar disables m_cmdWallPaper, and a TODO points at issue 7. In frmViwer the Tools item has a null handler, and the context menu adds its entry disabled. A shared SetWallpaper routine in tools/SetWallpaper takes a document, a Wallpaper and the prompts, so both windows can call into it instead of each writing the desktop themselves. frmMain owns the viewer for the whole process, so it should also own the wallpaper service. I mirror how fileOperations works: wallpaper() lazily creates an XdgWallpaper, and setWallpaper lets tests put in a RecordingWallpaper. Either one is passed on to the viewer, both when the viewer is built and when a later setWallpaper arrives. In the header I add a forward declaration of Wallpaper, an owning unique_ptr plus a raw pointer, and SetPreviewAsWallpaper for the button.

The viewer's context-menu enum value named Wallpaper would clash with the class name, so I rename it to WallpaperItem. Without a wallpaper set, the viewer should do nothing. Tests should check that the button and the menu item are enabled and that an empty preview applies nothing. A shown image should produce one applied path named after it, written as bmp for the viewer, and no prompt messages.